The item tree treats names without regard to case. A group "Music" and a group "music" are taken as the same name, and a file "Song.MP3" is found when someone asks for "song.mp3". On Linux these are different file names, and other parts of the program are moving to take names exactly as the file system has them. The tree's name lookups should compare exactly, so that two names differing only in case stay two separate nodes. Lookups must still follow moves and deletions. Of two names that are truly equal, the first in order should still be found, including after reordering.

Right now the tree's HasChildNamed and FindChildByText fold case. The existing test asserts that "song.mp3" finds the child named from "/x/Song.MP3" and that "MUSIC" finds the group "Music". It also builds its "two namesakes" case from "Music" and "music", which only works because the two names are treated as equal. That folding fits a Windows-style file system and is wrong here. Elsewhere, a folder walk is expected to bring back "README" and "readme" as two items, and "Photos" and "photos" as two groups. A result set is expected to put "Archive" and "archive" into two folders on a disc. The tree lookup has to agree with both, or a case variant would be merged into an existing node.

I want plain exact equality in the lookups. I could keep a case-insensitive lookup as an option, but nothing needs one, and leaving it would invite the folded comparison back into code paths that must be exact. Wherever the tree keeps names for fast lookup, the stored key probably lowercases today. That key has to become the name itself, so the index and the comparison stay consistent. I still need to check that the index is kept up to date on MoveToFirstChild and DeleteNode under the new keys.

Several edge cases matter. A case variant must now be a distinct node, while two byte-identical names are still true namesakes. For namesakes the rule "first in order wins, and order changes are honoured" must survive. FindChildByText still matches the whole text, so asking a group for "Song.MP3" finds nothing when its child's text is "/x/Song.MP3". HasChildNamed compares by name part, so the same question answers yes.

The test should pin several things down. A lookup that differs only in case fails, for both HasChildNamed and FindChildByText. After a move, the name is found under the new parent and no longer under the old one, and after a delete it is gone. Adding "music" next to "Music" gives a node that is found only by its exact spelling and leaves "Music" resolving to the original. A second, exactly equal "Music" is found only once it is moved first. I am also renaming the test so its title says the lookups are exact, not case-blind.